Several test files each carry their own copy of a current-folder guard class, and some tests still save and restore the current folder by hand. Two tests repeat the same fork-and-thread boilerplate. The duplication should move into the shared test helpers, so each test reads only as its intent.

Today two test files define identical private `InFolder` classes in anonymous namespaces. Other tests call `fs::current_path` to save the folder and restore it by hand. Those hand-restored tests leave the process in the wrong folder if an assertion or exception exits early. The file-lock and time-items tests each fork N children, start threads in every child, `_exit(0)`, and then `waitpid` every child. I'll put one `InFolder` in the shared test-support header, deleting its copy and assignment so a restore cannot run twice. The by-hand save and restore sites become scoped guards; in the settings test the guard sits in a block so the folder is back before `EXPECT_EQ`.

For the fork helper I'll declare `run_in_processes(processes, threads, work)`, calling `work(p, t)` with indices and returning a failure count rather than asserting. gtest assertions inside a helper function can't return from the test. `ASSERT_GE(pid, 0)` becomes a thrown `runtime_error` in the parent. A throwing `work` ends the child abnormally, and a wait failure, non-normal exit or nonzero status each count as one failure. The header now needs `<filesystem>` and `<functional>`, and the callers drop `<sys/wait.h>` and `<thread>`. Callers should check `failed == 0` alongside their existing counter checks.